Several test files each carry their own hand-written helper to capture log lines from one logging category. The helpers differ: one keeps a static list that every test must clear by hand, one sits behind a mutex, and one uses a bare free function with globals. The photos library tests should use the same shared capture helper as the other suites, so that log assertions behave the same everywhere and do not leak lines between tests.

In the photos library tests, a local `LogCapture` class installs a Qt message handler in its constructor and restores the previous handler in its destructor. It appends to a `static inline QStringList lines` any message whose category string equals "com.davrenoskil.quorvin.photos". The test `LogsFolderPathsThatOccurTwice` has to call `LogCapture::lines.clear()` before it builds the capture and then compares the static list directly. Nothing clears the list automatically, and nothing guards it with a lock, so if anything logs from another thread, appends can race.

The index schema tests and the watcher tests are moving to a shared capture in tests/support/LogCapture.h. It is built from a logging category, such as `logIndex()` or `logWatch()`, and returns the collected lines through `take()`. I want the photos test to match them: construct `LogCapture capture(logPhotos())` and assert on `capture.take()`. Passing the category object is better than repeating the raw category string, which could drift from the real category name.

The local class must go, because its name would clash with the shared one. The shared header must come in with the other includes. `logPhotos()` has to be declared somewhere this file already includes. I need to confirm which header that is, probably one of the media headers, or add the include. The assertion stays the same: the expected single line about two folders named Trips with the F/2 and F/1 details. That shows the shared capture filters by category exactly as the old one did.